In the power spectrum pane the brush tool and Clear Selected Area should actually edit the spectrum, and today they do nothing useful. A brush press should clear a disc of the chosen brush size around the pressed element. Clear Selected Area should clear whatever the selection holds. Both should act first on the channel of the panel that was pressed, then on the other switched-on channels in red, green, blue order. A press on a switched-off channel's panel should only report "This channel is disabled". The selection tools in this pane should behave the same as in the image pane.

Today CPowerSpectrumView derives from CPaneBase and owns its own VXRegion selection. CImageView does the same thing with a separate copy of the selection member. Its deselect and invert-selection command status lives inside its own QueryCommand, and it resets the selection by hand in OnNewImage. The spectrum view's LeftButtonDown only toggles a channel when a check icon outside every panel is hit, and it has no brush handling. I want both panes to share one selection behaviour, so I am moving both of them onto a common CSelectionPane base. That base provides ResetSelection, the command handling and a PaintPane hook. CImageView already goes that way. Giving the spectrum view a second hand-written copy would let the two panes drift apart.

On the spectrum side I override BrushTool so that each press clears a disc of radius brushSize. I override PanelShowsOutline so that a disabled panel probably does not draw the selection outline. A private EditOrder works out which members an edit touches. For a grey image, or no image, that is the grey channel. For a colour image it is the active panel's channel followed by the other switched-on channels in red, green, blue order. It is empty when the active panel is switched off or there is no active panel. PanelEnabled is always true on a grey image. ClearSelectedArea walks EditOrder. LeftButtonDown keeps the icon toggle for presses outside every panel. It shows the disabled message for a press on a disabled panel and hands every other press to the current tool.

Tests should pin down the ordering when, for example, the green panel is pressed with red and blue on. They should also check that a press on a disabled panel leaves the spectrum untouched. A grey image should always edit its single channel. Clear Selected Area with an empty selection should still need a look.